The safety-stock warning refresh still counts every current balance below its safety level just to decide whether any exist. That is slow on large ledgers. It should use the early-stopping "any below safety" check, and the ledger benchmark should keep comparing that check against the full count.

Today `ledger::AnyBelowSafety` runs a `select exists(...)` over `tb_store` joined to `tb_part` (`isBalance='Y' and balance<safety_num`). It sits among the ledger routines, and the benchmark is its only caller I know of. `RefreshSafetyWarning` sets `s.sqlText` to `kBelowSafetyCountSql` and tests `CountBelowSafety(db()) >= 1`, so it walks every matching row. I am moving the exists check next to `CountBelowSafety` in the safety-stock code, where it becomes `app::AnyBelowSafety`. `RefreshSafetyWarning` then calls it and stops assigning `sqlText`. The benchmark needs the new include and the `app::` name.

`frmLogin::CompleteLogin` builds the same count query inline. I am switching it to the shared constant and `CountBelowSafety`, so `sqlText` keeps its login-time value. Whatever reads `s.sqlText` after a refresh still needs a look, because the refresh no longer overwrites it. A test should check that exists and count agree in four cases: no rows, one row, a balance exactly equal to `safety_num` (not below), and rows with `isBalance` other than 'Y'.